When the video pipeline reads its input, a read error (an I/O failure partway through the file) looks the same as reaching the end of the file. A damaged or unreadable input can then produce a silently truncated output. Reads should tell a failure from the end and report it as an error.

Today video_open_input takes only a URL and lets the demuxer open it through its own file protocol, limited by the "file" protocol whitelist. That hides read errors, and it also skips our check that the input is a regular file. I want the video code to open the file itself with gw_open_regular. It should give the demuxer custom I/O that returns AVERROR_EOF only on a true zero-byte end and AVERROR(errno) on failure. For that, the platform header needs three portable primitives declared next to gw_open_regular. gw_read returns the count, 0 at end, or -1 with errno set, which is what lets fread-style ambiguity be resolved. gw_seek takes 64-bit offsets, because large videos pass 2 GiB. gw_file_size answers AVSEEK_SIZE. Each platform source has to implement them.

The seek callback must strip AVSEEK_FORCE before passing whence on. When errno is 0 on failure, it has to fall back to EIO. The VideoRun record gains in_io and in_file, and teardown has to free the AVIOContext and close the FILE, since in_ctx does not own custom I/O. Callers of video_open_input now pass both the file path and the URL. A test should check that gw_read returns 0 at end, that gw_seek and gw_file_size work beyond 32-bit offsets, and that a non-regular input is refused.